Recording a demo should work on Windows as it does elsewhere. A new demo has to replace an older one at the same path, and it must still appear whole or not at all. An unfinished recording must leave no stray temporary file behind.

Today the recorder keeps its own `tempPath` and `FILE* out`. It writes the demo beside its final place and renames it into position. Its destructor deletes the temporary file when a recording is never closed. That rename step is probably the weak point on Windows, where renaming onto an existing file generally fails. A second recording to the same path would then be lost. I would rather not add platform branches inside the recorder. Instead I'll give `CDemoRecorder` a single `CReplacingFile` member from platform code, which owns the temporary name, the stream, the replace step and the cleanup of an abandoned write. With that, the recorder's destructor, `tempPath` and `out` go away, and the class comment should say "put there" rather than "renamed".

The recorder's source file needs its open, write and close paths moved onto `file`. The new type must remove its leftover in its own destructor, or that guarantee is lost. Tests should check several things:
- a second recording replaces the first;
- an abandoned recording keeps the old demo untouched and leaves no extra file in the folder;
- a failed open leaves nothing behind.

Since `TempDir` no longer relies on `mkdtemp`, these tests can run on Windows builds as well.